Several application classes still carry unclear, prefix-style names. The dendrogram/concept-map window, the main window and the chart options dialog are all named this way, so code and tests that use them are harder to read and search. Give these classes plain names that say what they are. Their behaviour, page layout and widget members must not change. All callers, including the window's own unit tests and the main-window integration tests, should keep building and passing under the new names. The reports from those tests should stay clear about which fixture they ran.

The window that draws the dendrogram, the statistics and proximity pages and the two concept maps is now `TDendrogram`. Its parent main window is `TForm1`, and the chart options dialog is `TOpChartDlg`. I want the window to be called `DendrogramWindow`, with the other two renamed to match. The rename itself is mechanical. Every use moves with it: the `std::make_unique` calls, the `dynamic_cast` in the form factory, and the page constants such as `DendrogramPage`, `StatisticsPage`, `ProximityPage`, `OptionsPage`, `Map2DPage` and `Map3DPage`, which the tests reach through the class scope.

The window's own test file has a real snag. Its fixture is a struct already named `DendrogramWindow`, derived from `::testing::Test`. It holds a `std::unique_ptr` to the window and builds it in `SetUp`. Once the window class takes that name, `DendrogramWindow` inside the fixture would resolve to the fixture's injected class name, not to the window. So `std::unique_ptr<DendrogramWindow>` would point at the test itself, and `DendrogramWindow::StatisticsPage` would be looked up in the fixture. At best that fails to compile. At worst it is quietly confusing.

One way out is to keep the fixture name and write `app::DendrogramWindow` everywhere in that file. I don't like it. A fixture and a production class sharing one spelling is a trap for the next reader. The sibling `ConceptMaps` fixture already uses the class unqualified, and I'd like both files to read the same. So I rename the fixture to `DendrogramWindowTest`. That follows the usual `...Test` habit and leaves `DendrogramWindow` meaning the window everywhere. Every `TEST_F` in the file has to name the new fixture.

Renaming the fixture changes the reported test names from `DendrogramWindow.X` to `DendrogramWindowTest.X`. Any test filter or CI exclusion that names them by the old prefix would then silently match nothing. I should search the build scripts for that before finishing. The method names stay as they are: `ResultPageClustersWithTheOptionsChosen`, `OccurrenceChangeCountsAgainFirst`, `RefusalsAndStops`, `ReportSection` and the rest. The fake host, the keyword fixture and the scripted prompter also stay as they are.

Some things must stay untouched, and I'll be careful about them. The widget members are `OvcNotebook1`, `Coefficient`, `OccIndicator`, `NbCluster3`, `CoocGrid`, `WTree` and `TheWordList`. The tests and the form factory reach these by name, and renaming them belongs to a separate change. The form factory looks the window up with `forms.find("Dendrogram")`. That is probably a registry key or object name, not the class name, so it should keep working unchanged, though I'll check where it is set. The comment above the fixture still describes it correctly after the rename.

For testing, the existing tests already pin the behaviour I need to keep. They check the Sorensen coefficient code, the recount on a change of occurrence, whole-label matching in the statistics nodes, and the dictionary of clusters. They also cover cosine hiding the count columns, the scrolling of a tall tree, the refusal above 5000 keywords, the seed history and the report section. If they all still pass under the new names, with the same assertions, and the main-window integration tests pass with `MainWindow` and `app::DendrogramWindow`, the rename is behaviour-neutral. I don't plan to add new assertions. Any difference in output would mean something beyond a rename slipped in.